Opening a link to a PDF does not show the document in the tab the way other browsers do. I want PDFs to open in the engine's built-in viewer inside the tab, with the address bar on the PDF and no download started.

The shared profile set up in made() sets a cache path, persistent cookies and full-screen support. It then turns off local file access for pages opened from disk. It does not turn on the engine's plugin support or its PDF viewer. Without both, the engine probably treats an application/pdf response as something to save rather than render, so the user gets a download, not a page. The fix is to set PluginsEnabled and PdfViewerEnabled on the profile's settings in the same place as the other attributes. Every tab that uses this profile then gets the same behaviour, with no per-view handling. A short comment says why. The existing restrictions on local content stay as they are.

The test should serve a small valid PDF with content type application/pdf and navigate a tab to it. It should wait for the load and check that LocationURL is still the PDF address. It should also spy on the profile's downloadRequested signal and expect zero emissions. In the same test I am also covering file inputs, both single and multiple. A real click goes through a stubbed FileDialogService runner, and the test checks the page title and which kind of pick was asked for.